The test helper that auto-answers message boxes can only click a named button or the default button. Tests cannot simulate a user dismissing a box through the window system (the title-bar close). That path needs coverage because it can lead to a different result than any button.

BoxAnswerer installs itself as an application event filter and watches for message boxes. When one appears, it takes the next scripted answer, which is matched against a button's text such as "&Yes". It then queues a zero-delay singleShot that clicks the button whose text equals the answer. With no scripted answer, it presses the default button. Nothing in this lets a test dismiss the box without a button. Closing through the window system may be reported as an escape-style result, so the code under test can probably take a different branch there, and that branch is untested today.

I'll add a sentinel answer, kCloseBox, spelled "(close)" so it cannot collide with real button text. When the queued lambda sees it, it calls box->close() and returns instead of searching the buttons. I'm keeping it in the same answer queue rather than adding a separate API, so a script can mix closes with button answers in order. A test should check that a scripted close reaches the code's cancel/close path and not the default button's.